The session log has two problems. First, when the day's file cannot be written, the lost entries are still counted as written. The metrics then hide the loss, and operators never see it. Failed entries should be counted separately from the ones that actually reached the file, and the count should be exposed as a metric. Second, client-supplied text goes into the session log verbatim. Control characters can therefore disturb a terminal, and a fake timestamped line can pass for a real entry. Entries should be neutralised the same way as the other logs.

Right now the writer thread swaps the queue into a local batch, drops the lock, calls write_batch, and then adds the batch to written_. Inside write_batch, each run of entries for one file is written inside a try. A failure is reported through report_session_log_failure and otherwise swallowed, so nothing is returned. counts() then reports written_ as written and queued_ minus written_ as waiting. Every entry that was handled is counted as written, even if its file write threw. The fix is to have write_batch return how many entries it lost, which is end minus begin for each failing run. That number is added to a new failed_ counter under the lock.

I keep written_ as "handled, failed or not" rather than changing its meaning. The waiting figure, queued_ minus written_, must stay right: a failed entry is not waiting any more. counts() therefore returns written_ minus failed_ as written, and failed_ as its own field. SessionLogCounts needs that field, and the metrics need a counter for failed entries.

For the stamping, stamped_session_entry should pass the entry through the neutralising helper that HandleErrorLog and the memo output will also use. The timestamp prefix and the CR LF it adds are ours and stay as they are. Only the entry's own content is escaped.

Tests should pin down several cases. A failing write increments failed and not written, and waiting returns to zero afterwards. A batch that mixes a good day and a bad day splits its counts correctly. A stamped entry that contains an escape byte, or a following line that starts with "[" and a digit, comes out escaped or indented.